The tool cannot yet build an output file from input given as text. Users want a build command, `B`, that takes a source (possibly standard input) and writes the result to an output path, or to the default output if none is given. On Windows, standard input must be read byte-exact, and any intermediate data must not leave stray files behind if the run fails or the process is killed.

On Windows, this platform layer can already create a temp file beside the final path, later renamed into place, and it can sync a file. The build command needs two more things. First, its source may come from stdin. In text mode, the C runtime translates CRLF and treats Ctrl-Z as end of file, so I put stdin into _O_BINARY before handing it out. Second, the build needs scratch storage. I could reuse the renameable temp file, but then every exit path would have to delete it, and a killed process would still leave it behind. Instead, I reserve a name with GetTempFileNameA in the target's folder. I reopen it with FILE_FLAG_DELETE_ON_CLOSE and TRUNCATE_EXISTING, so Windows removes it when the last handle closes.

The cleanup is tricky when a step fails. If CreateFileA fails, I delete the reserved name myself. Once _open_osfhandle succeeds, the fd owns the handle, so I close the fd, not the handle. The new function honours the kCreateTemp injected failure, as create_temp_beside does. Tests should check that the scratch file disappears after fclose, that a failed open leaves nothing behind, and that binary stdin passes CR LF bytes through unchanged.